TLS reads are slower than they need to be: the library takes each record from the socket in two reads, one for the header and one for the body. Records should be read in one go, and a request that arrives together with the handshake's end must still be served at once, not after a timeout.

Right now TlsServer::Load leaves read-ahead off on purpose. The comment gives the reason. Bytes that the library has taken from the socket but not yet decoded are seen neither by poll nor by SSL_pending. So a request sent with the handshake's last message would sit there until its timeout. The cost is two socket reads per record. I want to turn read-ahead on with SSL_CTX_set_read_ahead and make Channel::Buffered() cover those bytes, rather than keep the extra reads.

SSL_has_pending reports raw, undecoded bytes. It stays true, though, when those bytes are only part of a record. Reporting that as buffered would make the loop spin without ever going back to poll. So Channel keeps a wantsSocket_ flag. It is set when a read ends in kWait while waiting on POLLIN, and cleared when a handshake finishes. Buffered() then checks SSL_pending first and uses SSL_has_pending only when the last read did not want the socket. Tests should pin down two things. A request sent in the same flight as the handshake's end gets served promptly. A record that arrives split across packets does not busy-loop.